The player ignores the play-area size it is constructed with. Every Init and NewGame forces its area to 640×480. The size passed in at construction should be kept and honoured across new games and respawns, so the player doesn't depend on one hardcoded screen size.

Today CPlayer's constructor takes two ints but leaves them unnamed and throws them away. Both Init and NewGame then write 640 and 480 into m_AreaWidth and m_AreaHeight. So whatever size the caller passes never takes effect, and a 640×480 area is hardcoded in two places. The character code has the same pattern. It is probably being reworked alongside this so that m_CHScreenWidth and m_CHScreenHeight come from its constructor instead of literal 640 and 480.

I will store areaWidth and areaHeight in the initializer list and stop the per-game resets. The area is a property of the screen, not of a single game, so it belongs to construction and should not be reset each round. The one thing to watch is whether any other code relied on Init or NewGame to set the area. Those are the only assignments I am dropping, and nothing else in them is affected. A test should build a player with a non-default size and check that m_AreaWidth and m_AreaHeight still hold that size after Init and after NewGame.